The system information window cannot re-read the hardware, save a report, or copy a single entry. We want refresh, save-report (plain text, JSON or web page) and copy-value/copy-row actions. Italian users need these labels and messages in Italian, matching every other supported language.

Right now the Italian AppStrings instance ends with the board model and BIOS version and date labels, and it has nothing for the new actions. The refresh and save flows and the per-row copy menu probably extend the shared AppStrings struct with new fields. Because every locale is filled in with designated initializers, I have to add the same fields in the same order to each language file. If I miss one, its entries are left empty or the build breaks, depending on how the struct declares them.

For Italian I use "Aggiorna", "Salva rapporto…" with the single ellipsis character so it matches the other locales, and "Copia valore" and "Copia riga". I also add the dialog title, the three format names, and the saved and failed messages. The failure strings should describe what went wrong in plain words rather than quote technical errors. A test should check that every locale defines all eleven new fields and that none of them is empty.